The DCC chat and file transfer code repeats the same peer handling in several places: how a link's events are hooked and unhooked, how a listening port is chosen, and how offers are sent. Gather these shared steps in one place so both transfer kinds behave the same and stay easy to maintain.

AttachDCCLink sits in the socket source file next to GetFreePort. It wires a client socket's OnError (which zeroes the error code), and its OnRead and OnDisconnect to callbacks, each run inside a CZoSeqnumItem::BusyScope. The chat and file items call it, but each also repeats its own listen fallback, GetFreePort and then port 0. The chat item clears OnConnect, OnDisconnect and OnRead by hand on close and leaves OnError set. I'm moving AttachDCCLink unchanged into a shared DCC helper source file. That file also gets ListenForPeer, DetachDCCLink (which clears OnError too), and the filename quoting and offer sending. The socket file then stays only about sockets, and it drops the DCC-specific function.

The attach body stays the same, so behaviour holds: errors are still swallowed and busy scopes still wrap each callback. Whatever header declared AttachDCCLink next to the socket classes probably needs the declaration moved to the new header. Each caller has to include the new header instead of the analysis header. Other users of the old declaration still need a look. A test should confirm that a DCC send and a chat still connect, read and close, and that on close the chat link's handlers, OnError included, are cleared.